When the launcher reads a settings file such as launcher.opt and hits a line it cannot parse, it stops reading, so every setting below that line is silently lost. One bad line should cost only that line. The rest of the file should still load, so a single typo does not quietly drop unrelated settings.

Today the settings reader stops at the first malformed or short line. In the startup-sources test, the launcher.opt with "N:kept:1", a broken line and a third entry keeps only "kept". The entry after the broken line never reaches the tree, and the test asserts it is absent. The cause is in the reader: a line that fails to parse ends the loop instead of being skipped. An unknown letter already counts as no error, and I leave that as it is. I am changing the reader to pass over the bad line and go on. LoadFromFile should still return false when any line was unreadable, so callers can tell. A key too long to store gets the same treatment.

CR LF endings and empty lines need care, because the line numbers I report should match what an editor shows. Each skipped line should be logged with the file and line number only, never the line's text, since it may hold a secret. In this test I rename the third key to "after" and expect it to load as 1. "cl" must still come from the command line, and "kept" must still load.